Each fuzz input now pays for emptying the scratch folder and writing every one of its files again, even though most mutations change only one file of a tree. For small inputs this setup is a large share of the time per run. Cut that cost. Each run must still see exactly the current input's files, no matter what the previous input left.

Today freshScratchFolder walks the scratch folder and removes every entry on each call. It first adds owner permissions so that trees a run locked can still go. writeInput then has writeFiles lay down every file through an ofstream, creating parent folders as it goes. My guess is that the wipe-and-refill, plus the cost of setting up a stream per file, dominates small inputs. So I want "src" to persist: keep a record of what it holds, and write only files whose content differs. I also remove files and folders the new input no longer has. Plain open/write/close replaces the ofstream. Parent directories are created only when open fails with ENOENT.

freshScratchFolder keeps its name, but its header comment must now say it clears everything except "src". writeFiles drops out of the header. Edge cases include a name used as a file in one input and a folder in the next. In that case I fall back to clearing and writing everything, so the result does not depend on history. Removal still retries after restoring permissions. Tests should check that "src" matches the input exactly after a sequence of differing inputs, including such clashes and files the next input drops.